After the value of a position is solved, finding which first moves keep that value is slow. Each legal move gets its own null-window test, one after another, so work is repeated and extra threads help little. The keeping moves should come out faster and use all the threads, while reporting exactly the same moves as before.

Today Run solves the position, takes result.Lower as the value, and then walks every legal move from the solver layout's LegalMoves. For each move it plays the move and asks AtLeast whether the opponent can reach -value + 1. A move counts as keeping when that answer is a definite no. If a test stops early, its nullopt leaves that move out. This is sequential per move. The stage-solving code elsewhere does the same loop, so I am moving that job into the solver as KeepingMoves(state, value, stop), which returns an optional bitmask. The solver can then share the table across threads and budget work per root move.

Run is not templated over the solver, yet I use an if constexpr requires check. A solver with KeepingMoves uses it, with value_or(0) when stopped. Any other solver keeps the per-move loop unchanged. A test should check, with two threads, that each bit of the mask matches whether the negated child value equals the position's value.